The conversion API is stateful: callers set output folder, bitrate and TV standard on the converter's own settings, add input files one at a time, then start the job. A job cannot be described as a single value that is built up front and handed over in one call. I want a self-contained job description so that jobs are easier to build and reuse. This test helper needs to follow whatever interface the converter ends up with.

Today the test helper `Convert` sets up the converter `conv` piece by piece. It writes `OutputFolder`, `VideoBitrate` and `TvFmt_Video_Standard` into `conv.Settings`. It calls `AddInputFile(clip, seconds / 86400, 0)`, where the second argument is the duration as a fraction of a day, and then calls `RunJob()`. Because the inputs live in the converter's own state, a request cannot be built and passed along as one value. The helper moves to a request object that carries `Settings` plus a `Titles` list, and hands it to `conv.Run(request)`. The log callback stays as it is, and so does reading `conv.Result()` afterwards.

The title entry uses designated initializers for `File` and `Duration`. The old third argument, 0, is dropped, so I still need to check what it meant. The title type would need a field for it with a matching default. Duration must keep the same day-fraction units. Other callers of `AddInputFile`/`RunJob` probably need the same migration. The existing assertions on the result, the log and the VOB video are enough to show that behaviour is unchanged.